The client can only make a plain request and read back a single answer. Marlix can now download a source file line by line on request, and it sends progress frames before the final answer. The client needs to follow such a request frame by frame and pick up the final answer, without losing any frame that arrives in the same read as another.

Right now `Ask` does everything in one go. It writes the encoded frame and waits for the bytes to be written. It then builds a `wire::FrameReader` on the stack, reads until `Next` yields one frame, and checks that frame's kind and `DecodeAnswer`. Because the reader is local, any bytes beyond that first frame are dropped when `Ask` returns. For a download, a `kProgress` frame and the next frame, or the final answer, could easily arrive in one `readAll`, and the later one would be lost. There is also no way to read a further frame without sending a new request.

So I'll split `Ask` into `Send`, which writes and waits, and `Receive`, which pulls one frame. `Receive` uses a member `m_reader` so leftover bytes survive between calls. `Ask` becomes `Send` plus `Receive` with the same kind check, so existing callers keep their behaviour. The header has to declare `m_reader` and the two new methods, and it probably takes over the `RequestWire.h` include. Once the reader has failed, it stays failed. The deadline behind `Remaining()` and `Expired()` is shared across calls, and a long download may outlast it, so that needs a look. Tests should check that two frames written together are both received in order, that `Ask` still works unchanged, and that a broken frame makes `Receive` return false.